When the desktop viewer records a session, key releases and mouse events all come out as a bare "other" line. The release loses its key, and mouse input looks like any other unnamed event. The recording should name these events the way the page's recordings already do, so that the two can be compared and replayed alike.

Right now messageFromSdlEvent handles SDL_KEYDOWN as a KeyDown carrying the key and SDL_QUIT as Close. SDL_KEYUP and the four mouse event types fall through and stay MessageKind::Other with nothing else set, so the recorder has nothing to name them by. The message already has an `other` field, and the tests treat Unnamed as its default. So I keep kind as Other, which the existing test that key-ups and mouse events are Other messages still relies on. I set `other` to KeyRelease or Mouse. For key-ups I run the same keyCodeFromSdl as key-downs, so shift modifiers and unmapped keys behave the same way.

The rest of the work is elsewhere. The recorder and the replay parser have to write and read "release <key>" and the mouse name. The round-trip comparison in the recording test must also check `other` and the release key. Tests should pin down a few cases: a released arrow, a shifted letter, and an unmapped F1 that is not in the table. Each of the four mouse types should map to Mouse. Text input, focus, and key-down events should stay Unnamed.